When this host carries its IPv6 traffic through its own tunnel over IPv4 (sit, GRE, FOU, VXLAN and the like), a too-small link on the IPv4 path answers with an ICMPv4 "fragmentation needed". That message is about the outer packet, and the tool currently never hears it, so the path MTU it reports misses this host's own limit. The tool should notice that reply, recognise from the quoted bytes that it concerns one of its probes, and report the next hop's MTU less the tunnel's overhead, listed under the probe's source. Unrelated ICMPv4 traffic must keep being ignored.

Today the tests check one kernel-side rule. `ReplyProgram.KeepsWhatTheMatchRuleKeeps` builds an AF_UNIX datagram socket pair, attaches `reply_program(sample_filter())` with SO_ATTACH_FILTER, and uses local lambdas to ask whether a datagram got through and to patch a byte. The tool reads that rule's replies only on the raw ICMPv6 listener. An IPv4 "fragmentation needed" about this host's own tunnel reaches a different socket, and nothing reads it, so an IPv4 bottleneck under the tunnel is never reported.

The fix adds a raw IPv4 ICMP listener with its own classic-BPF filter, `ipv4_reply_program`, and a user-space twin of that filter, `ipv4_added_bytes`. Inside the quoted outer IPv4 header and tunnel headers it looks for the probe. `make_ipv4_report` turns a match into the next hop's MTU less the added bytes. Around it, the seccomp rules need recvfrom allowed on the new descriptor, the wait has to cover both listeners, and the open function must stay optional, returning -1 where it cannot be had. That work lives in the other files. Here my job is to make the kernel program and the C++ rule provably agree, as they already do for ICMPv6.

The socket-pair setup now serves two programs, so I'm lifting it into a small `kernel_filter` struct rather than copying the lambdas. It opens the pair and attaches the program in its constructor, closes both ends in its destructor, and answers `keeps(m)`. Copying is deleted so the descriptors can't be closed twice. Inside a constructor I use EXPECT_EQ, not ASSERT_EQ, since an assert there would not compile: a constructor is not a void-returning function. The byte-patching lambda becomes a free `with`, and a `none` alias for std::nullopt keeps the case table readable.

For the datagrams I want a builder that mirrors what the raw socket delivers. `fragmentation_needed(before, next_hop)` writes an IPv4 header 0x45 with protocol 1, then ICMP type 3, code 4, with the next-hop MTU in bytes 26–27. The quoted outer header starts at 0x45 at offset 28, followed by zero filler for the rest of the tunnel headers. The probe comes last: it reuses `error_message` and drops its first 8 bytes, the ICMPv6 header. Each case is then checked three ways: the kernel keeps it exactly when `ipv4_added_bytes` returns a value, that value is the expected overhead, and the report's MTU is 1400 less it, or 0.

The kept cases cover the common tunnel overheads: 20 for sit, 24 for GRE, 28 for FOU, 50 for VXLAN. One more sits at `furthest_probe`, the limit of the scan, so the bound is inclusive in both the kernel and user space. The search steps by 2 from the outer header's end, and all of these overheads are even. The rejected cases are a different last byte of the quoted source address and a TCP next header. There is also a quote cut to 28 bytes after the ICMP header, as old routers send, and one cut one byte short of the ports. Finally there is another ICMP type (11), another code (1), and IPv4 options in either the outer header or the quoted one, which the rule deliberately doesn't parse.

Two more checks pin the report itself. The address must be the probe's source, "2001:db8:1::1" from the sample filter. A next-hop MTU of 40 with 50 bytes added must give 0 rather than a wrapped or negative size, so an absurd ICMP value changes nothing.